Each account-moves export frees its large workbook and rows on the window's thread after the file is written, so the user waits extra time for cleanup that does nothing for them. That freeing should happen on the shared work pool while the window goes on. Memory must stay bounded: the next export, and the program's end, must wait for the previous cleanup, so two workbooks are never held at once. If the background task fails, whoever waits for it should see the failure. Dropping it unwaited should not crash.

Today the pool's `Run` does everything in one step. It queues the job and wakes all workers when `parts > 2`, otherwise one. It runs part 0 here, counts it ended under the mutex, then claims and runs whatever parts no worker has begun, and waits for the rest. There is no way to hand work over and come back for it later. That is what a background release needs. I split `Run` into `Post` and `Finish`, and `Run` becomes `Post`, part 0, the `ended` bump, then `Finish`. The wake test becomes `parts - next > 1`. For `Run` it should match the old `parts > 2` if `next` is already 1 when posting, which I still need to confirm. For a one-part job with `next` at 0 it wakes a single worker.

I reuse `TJob` rather than starting a detached thread. That way the task runs on workers already there, and failures land in `job.failures` as for any part. `Finish` also runs the task on the waiting thread if no worker has taken it, so waiting never stalls behind busy workers. The state lives on the heap behind a `unique_ptr`, so the queued job's address stays fixed. When already on a worker (`onWorker`), I run the task inline and mark `next` and `ended` as 1 instead of queuing from inside a part.

`Wait` rethrows the stored failure once and clears the state, so a second `Wait` does nothing. The destructor waits and swallows the failure. The export keeps the last release in a static optional and resets it before borrowing the tab.

A test should pin down several things:
- the task runs on another thread while the caller goes on;
- leaving scope waits for it to end;
- `Wait` rethrows what it raised;
- a repeat `Wait` is harmless.